The dialog's status line at the bottom of the details panel is a single 16-pixel line. Longer messages get clipped mid-sentence, for example the summary that notes mixed scales or the refusal that says the pitch is too small. The last words usually matter most, and they are the ones lost. The label beside the first edit box has the same problem when it describes a length typed in real size: its caption needs two lines.

The status area should be tall enough to show the longest expected message whole. Anything longer should drop its beginning, not its ending. The first label should have room for two lines.

Right now LayOut places the kStatus label at the bottom of Panel3 with a fixed height of 16. It computes detailsHeight as top + 16 + 4, and Panel3 takes that height. Any message wider than 224 pixels is cut off wherever the control clips it. Label1 in the classic controls is 45 by 16 inside Panel1, which is one short line. Its caption comes from kOptionRows' count box caption, and for a length that caption wants to say the value is typed in real size.

I want the layout and the text code to agree on how many lines the status label holds, so I take the line count (kStatusLines) from the status-text header rather than hard-coding a second number here. With a 16-pixel line for the 13-pixel font, the label's height becomes kStatusLines times that line height, and detailsHeight grows to match, so Panel3 stays tall enough. I could instead size the label from the actual message, or widen the dialog, but that would let the panel jump around between messages. A fixed budget plus shortening is steadier. The status-text side works out the room as the lines times the width, less one em per line break for wrapping loss. It then drops characters from the front behind an ellipsis, taking care never to split a surrogate pair.

For Label1, I widen it to 58 and raise it to 30 so two lines fit. At x 4 its right edge is 62, which still clears Edit1 at 64. The status label's anchors stay as they are.

Tests should check that the room at the design's 224 width holds both the mixed-scale summary and the longest refusal unshortened. They should also pin exact fit, one em short, surrogate pairs kept whole or skipped, and a room narrower than anything, which leaves just the ellipsis.